Pressing "Keypad" in the monitor panel or the diagnostics window while a poller is running hands the keypad the link token at once, which can land in the middle of a drive exchange. The keypad should open only between two steps or passes, the way the trend window already does.

The token owner class only tracks who holds the link today. TrendAcquisition keeps its own m_keypadRequest flag and serves it at the end of runPass. The monitor panel and the diagnostics window instead call giveToKeypad and showKeypad straight away, even while their poller is mid-exchange. Copying the trend pattern into every poller would spread the same flag three times. So I'm moving the request onto the owner, which all of them already share. requestKeypad sets it and dropKeypadRequest clears it. A templated serveKeypadRequest takes any keypad type with showKeypad and, if a request is pending, gives the token and opens the keypad. A null keypad is tolerated.

The trend code then calls the owner's methods. The status readout serves the request in handOver and in end. Each poller's start drops any stale request. Both windows request the keypad only when their poller runs and the keypad is closed; otherwise they open it directly. A test should check that a request made during step 3 opens the keypad right after step 3, and that the keypad gets its turns after that.